The presenter can drive only LibreOffice Impress or the simulated app. On Windows machines where Microsoft PowerPoint is the presentation program, users cannot use it. I want `--presenter powerpoint` to be accepted. Auto mode should prefer PowerPoint when it is built in and installed. When it is built in but missing, the warning should say that PowerPoint is not installed.

Right now ParseBackend knows only "auto", "impress" and "simulated". The factory test pins "powerpoint" to nullopt, and ResolveAutoBackend picks between Impress and simulated alone. I am adding a PowerPoint backend value and parsing the exact lowercase name. I am keeping matching case-sensitive like the other names, so "PowerPoint" stays rejected, and the test should record both. BackendText, the usage text, the command-line validation and CreatePresentationAppFactory all need the new name too. DetectBackendEnvironment needs built and installed flags for PowerPoint.

For auto, PowerPoint wins whenever it is both built and installed. It does not need the display check, because on Windows that check makes no sense. If PowerPoint is built but not installed and Impress is not built, the reason should name PowerPoint rather than the missing Impress backend. The test loop currently expects an empty reason only for Impress. It should expect an empty reason for any non-simulated result. New cases should cover PowerPoint installed and not installed.